The file-list tests give path normalisation its own slot, with its own temporary folder and control, even though the listing test already sets a path on a fresh control. I want the suite leaner, with fewer near-duplicate slots across the test files, while still checking that a trailing separator is dropped and that the root path stays "/".

Today pathIsNormalised builds its own QTemporaryDir and FileListControl. It sets the path with a trailing "/" and compares Path() against QDir(dir.path()).absolutePath(). It also asserts that the result does not end with '/'. Then it checks that setting "/" keeps "/". Meanwhile listsVisibleFilesByNameIgnoringCase already calls setPath(dir.path()) on a fresh control and later reuses that control on an empty folder. So the normalisation check can ride along there. I can pass dir.path() plus "/" in its first setPath and compare Path() right away. The listing assertions that follow then also show that a trailing separator does not disturb listing.

The separate endsWith check adds nothing. Equality with the absolute path already pins the form, so a comment saying there is no separator at the end is enough. The root edge case must survive: I add setPath("/") and its comparison at the end of the listing test, after the empty-folder count check. Then I drop the slot declaration. Other test files are being trimmed the same way.